The floating window's tests reach into the window's widgets through the generated form headers (ui_floating_window.h, ui_main_window.h) and each window's Controls() accessor. This ties the test code to how each window is built, so the tests break or need rework whenever a window's form or its private control structure changes. The tests should find each control the way a user-facing contract would: by the window and the control's object name, such as Image1, ShowMain1, Paste1, Exit1 and the main window's ACAdd. They should keep checking exactly the same behaviour as they do today.

Right now the floating window tests include ui_floating_window.h and ui_main_window.h and call Windows.FrmMin.Controls() and Windows.Main.Controls() to get Image1, ShowMain1, Paste1, Exit1 and ACAdd. That means every test translation unit drags in the generated form classes and depends on each window handing out its form struct. The find window tests, the operation feedback tests and the add command tests do the same thing with ui_find_window.h, ui_progress_window.h and ui_timing_panel.h. So this is not one file's habit. It is a coupling across the desktop test suite.

The cause is convenience. Controls() was the easiest way in, but it is the reason the generated headers leak into tests. Object names are already set on every widget and action from the form, so the tests can look a control up by name under the window. I am putting one small typed lookup, Control<T>(window, name), in windows/form_control.h and using it everywhere. I am not adding a named getter on each window for each control. Those getters would grow the windows' public surface just for tests, and the suite touches dozens of controls. A plain findChild at every call site is also worse: it needs repeated null checks, and its failures would be vague.

In this file each use maps directly. Image1 is looked up as a QLabel. Two tests only need a QWidget* for mouse events, and a QLabel converts to that. ShowMain1, Paste1 and Exit1 are looked up as QAction under FrmMin. ACAdd is looked up under the main window, because the popup menu's test checks that FrmMin's menu contains the main window's own add action. That only works if the lookup returns the same QAction object, not a copy or wrapper. Since the form headers no longer come in, QLabel and QAction are no longer included indirectly, so I include <QAction> and <QLabel> here myself.

The edge cases are mostly about lookup failure. A wrong name or type should not turn into a null pointer that crashes the test somewhere later. The helper should probably fail loudly at the lookup itself, which is worth checking when I write it. Names must be unique under each window. If a child widget happens to share a name like ProgressBar1, a recursive search could return the wrong one. Both the main window and the progress window have a ProgressBar1, but those are separate roots, so that case is fine. For actions, findChild only works if the QActions are parented to the window. Actions created by the form are, but it still needs a look for any action built elsewhere. ACAdd reaching the floating window's menu is one I would verify.

Other files change along with this one. The find window test rewrites ChooseScope to take the window instead of Ui::TFrmFind. The operation feedback test looks up Animate1 as the TOperationAnimation type, so it includes operation_animation.h. The add command test drops its ui includes. Once no test calls Controls() anymore, the accessors could probably be narrowed or removed. I will look at whether production code still uses them before touching them.

The tests themselves should pin down the same behaviour as before:
- A double click on the picture or on the window toggles the main window.
- Dragging starts only past the drag distance.
- ShowMain1 toggles the main window.
- Paste1 is enabled only for file data.
- Only Exit1 ends the program.

If all of these still pass with the new lookups, that shows the names resolve to the real controls, since a wrong object would not toggle windows or change enabled state.